The boot-loader simulator currently hands each reply to the host one byte at a time, like a chip's UART. Real hosts also meet USB serial adapters that hold bytes back for a latency timer and then send them in chunks, and devices that pause partway through a reply. Those are the timing cases that break reply reading, and today nobody can reproduce them against the simulator. I want command-line options for them: `--whole-replies`, `--latency-ms`, `--chunk` and `--split-reply-ms`. Each should be checked strictly, with clear error messages, and the default behaviour should stay exactly as it is now.

The server options today describe pacing, page time and what happens after a reset. Nothing describes how a reply's bytes reach the line, so the simulator only ever behaves like a chip's UART sending byte by byte. The host-side wire tests are moving to cover adapter chunks and replies split by a pause. The simulator needs the same range of behaviour so the whole program can be exercised against it, not just a scripted device.

I'm grouping the new settings under `options.server.replies`. It holds a `delivery` mode that defaults to `ReplyDelivery::ByteByByte`, with `ReplyDelivery::Whole` chosen by `--whole-replies`. It also holds an optional `adapter` with a `latency` and a `chunk` size, and a `splitPause` that defaults to zero. I'm making the adapter optional rather than using a zero-latency sentinel, because "no adapter" is a real state. With the optional, the pacing code can test for presence instead of reading meaning into a number. Both times are held as `std::chrono::microseconds`, because the millisecond arguments accept fractions: 30.5 ms becomes 30500 µs and 0.5 ms becomes 500 µs.

The edge cases are mostly in how `--latency-ms` and `--chunk` combine. A latency of 0 means there is no adapter, so the optional stays empty. A latency on its own gets a chunk of 64. `--chunk` may come before `--latency-ms`, so they have to be resolved after all arguments are parsed, not as each one is read. `--chunk` without a positive latency is an error that says the option is the size of an adapter's chunks, rather than being quietly ignored. `--chunk` must be a whole number, so 2.5 is rejected. Latency is limited to 0 through 10000. `--split-reply-ms` with nothing after it must say it needs a value. The `--latency-ms=16` form also has to work alongside the separated form. I'll pin the messages for an unknown option ("-x") and a stray positional argument too, since the parser is getting new options and those paths should stay honest.

The tests change in four places. The defaults test asserts byte-by-byte delivery, no adapter and a zero split pause. The every-option test adds the four new flags and checks each field. A new table-driven test covers the adapter resolution, including the latency-0 case, the default chunk and the reversed argument order. The new error cases go into the existing bad-input table.

Separately, the scratch-folder helper is moving out of the bootsim tests into a shared test-support location. The korvid wire tests and the bootsim program tests now use it too, instead of making their own temp files. The old `test::ScratchFolderTest` fixture gave this file `path`, `read` and `write`. The shared `kvtest::ScratchFolder` is a plain member rather than a base class, so I'll define a small local `MemoryFiles` fixture. It forwards `path` to the folder and switches the file reads and writes to `kvtest::readText` and `kvtest::writeText`. The memory-file tests keep the same assertions; only their helpers change.

Beyond this file, the server's reply writer must actually honour these settings. It should send whole replies, hold bytes for the adapter latency before writing them in chunks, and pause mid-reply for the split time. The usage text should list the new flags. Those still need wiring and a look once the option parsing is settled.